When two pages link to the same page, saving the earlier-listed one without changing its links still rewrites the vault manifest. Typing a title into either page rewrites it on every save, and it shuffles the backlink lists without changing what they record. A save that leaves each page's backlinks as they were should not write the manifest at all, and the index should stay exactly as it was, order included.

Today `changesIndex` rebuilds each affected target's list the way the update would: it filters out the entries where `isFrom` matches the page, appends the fresh backlinks at the end, and compares the result with the current list. With a single source this matches. With two sources, the first page's entries sit ahead of the second's, so rebuilding puts them behind. The rebuilt list differs in order only, `changesIndex` reports a change, and the manifest is written. The write then reorders the list for real, so the next save of the other page does the same thing. The check is answering "would the list come out byte-identical?" when the real question is "did this page's backlinks change?".

So I'll compare the page's own backlinks directly. For each target in `existing`, the fresh set must have that target with the same number of entries, equal position by position. Every fresh target must also have been matched. That catches a link dropped to a target and a link added to a new one. A page with no links before or after matches zero targets against zero and reports no change. This no longer needs the index or page id, so `listOf` and its `ShapeError` go, and probably the `document_shapes.hpp` include with them. I'll check nothing else in the file still uses it. The test should save two sources that link the same target, then resave both repeatedly plus the target. It should then check that the manifest write count is unchanged, that the page file itself is still written each time, and that the whole index stringifies identically, not just the first entry's `createdAt`.